Calling a script host today means going through the reference's member-pointer Call wrapper for every SetLanguage, AddCode, Eval or SetGlobalText, which is clumsy in the JSON code and the tests. I want plain arrow calls on a host reference. A failure inside the engine, or an empty host from failed creation, must still give false or the empty Variant, never an escaping exception.

The four ScriptHost methods are plain pure virtuals with no noexcept. The Duktape host does work that can throw: it converts text with Utf8FromCp936, builds std::strings and touches the bytecode cache. So callers go through ObjectRef::Call, which probably guards against both an exception and an empty reference. To let callers write host->Eval(code), the interface has to promise that nothing escapes. I mark each method noexcept in the interface. In DuktapeScriptHost, AddCode, Eval and SetGlobalText get function-try-blocks whose catch returns false or an empty Variant, matching what they already return on a script error. SetLanguage only compares text, so marking it noexcept is enough.

An empty reference is the other case the wrapper covered. CreateScriptHost can return one, and JsonObject::SetUp uses its result without checking. I declare a NullObject<ScriptHost>() specialization, so that, probably, the reference's operator-> falls back to it when empty. Its definition still needs writing, and it must return false and the empty Variant everywhere. Every Call site in the JSON object and the tests then switches to ->. The existing tests already pin down false on syntax errors, throws and the memory ceiling. A test should also check that calls on an empty host give false or empty without crashing.